On a desktop that brings up its X tray a moment before its D-Bus tray host, such as KDE's X11 session, our tray icon is sent to XEmbed and is only moved to the bus once the host's signal arrives. The bus should win whenever its host is already there, so the icon should not land in the wrong tray first. Qt 6 also should not lock its own tray icons onto the bus.

Today hostsChanged picks DBus only if dbusWatch_->HostPresent() is already true. That flag is refreshed from watcher signals and asynchronous questions. So when xHost_ turns true first, we switch to XEmbed, then switch again when the bus catches up. I want a blocking question just before XEmbed is chosen. It asks isServiceRegistered on WatcherService and the host question with AskTimeoutMs, returns the result and emits nothing, because hostsChanged is the caller and a signal would re-enter it. It bumps generation_ so that a late answer to an older question cannot overwrite this fresher one. If there is no serviceWatcher_ it returns false.

I only call it when we are not already on XEmbed. That way a session that is sitting on XEmbed does not block on every change. Separately, the constructor now asks QSystemTrayIcon::isSystemTrayAvailable even when xWatch_ exists, as long as no bus host is present on xcb. That pins Qt to XEmbed early. A test should show that an X tray appearing first, with the bus host already registered, goes straight to DBus.